The country files are read several times over. The tally list's place columns read all three into their own index, the evaluation window reads them again, and the session reads them a third time for entries outside the list's country. This costs memory and load time, and each copy can drift from the others after a change of country. The files should be read once and shared by every part that looks up places.

Today TallySession keeps a lazily built m_allCountries of the all-country kind. placeIn fills it from programFolder() the first time a code is looked up outside the list's country, and ReadInFiles resets it on a change of country. PlaceColumns builds its own index from a program folder on its first question. EvaluationWindow builds a third one eagerly from session.programFolder(). The index type has a mutable, lazily reading counterpart now, and m_coordinates can hand out one shared instance. So I give the session an accessor, places(), that returns that shared_ptr. placeIn can ask it for places abroad, PlaceColumns and EvaluationWindow can take the session's pointer, and the member, its reset and its forward declaration can go. I share one owner instead of handing each consumer a program folder, because that is what ends the repeated reads.

Laziness has to survive. A tally without rows must still never read the files, so PlaceIndex itself has to defer reading until the first lookup. Its place() returns an optional by value, which makes placeIn simpler. Dropping the reset in ReadInFiles only holds if the coordinate object keeps its index valid across a country change, and I still need to check that. Tests should cover a lookup outside the list's country before and after a change of country, the place columns on an empty tally reading nothing, and the evaluation window seeing the same places as the list.